The plugin gives no control over the sound's travel time. Its header has a Classic/Precise design choice but nothing that lets a user pick how the time the sound takes to cover the distance is treated. We want a "Travel Time" choice with Off, Doppler and Delay, shown as a row of buttons that behaves like the design buttons. The header should also show the travel time as a readout: milliseconds under a second, seconds from a second up. Both need editor tests, so that the new row and the time text cannot quietly break.

The editor tests cover the design row in one test, DesignButtonsSetTheChoiceAndFollowIt. It builds an editor and checks that Classic is lit and Precise is not. It then clicks Precise and expects the listener to log exactly begin, set 1.000000 and end for "Design". It checks that the raw "design" value is 1 and that the lit state has moved. Last, it sets the parameter back to 0 from outside and calls timerCallback to show that a restored project appears on the next tick. All of this is tied to getDesignButton and the "design" id.

The editor now gets a second row, for the "travel" choice parameter. It has three options, and its buttons come back from getTravelButton by farsound::Travel. The row must meet the same contract as the design row: a click sets the parameter inside one gesture, only the clicked button is lit, and an outside change shows after a tick. I could copy the test, but two copies would drift apart. Instead I'll make it table-driven. Each row gives the parameter id, the display name, the button count and a function that returns the i-th button. A captureless lambda converts to a plain function pointer, so the table stays a simple struct array. The cast from int to Design or Travel stays inside those lambdas.

Each row gets a fresh processor and gesture log, so events from one row never show up in the next. The click goes to the last button in the row. That keeps the expected log the same for both rows, because the last index normalises to 1.0: index 1 of two for design, index 2 of three for travel. So "set <name> 1.000000" holds for both. The raw parameter value, however, should equal the index itself, so I compare it with (float) last. The lit-state check builds a vector with only the first entry true. After the click I reverse that vector, which gives "only the last lit". This works only because the two states I test are first and last.

The text helper also needs pinning down. Under a second it prints milliseconds, with one decimal in the smallest cases: 0.0 gives "0.0 ms", 0.00087 gives "0.9 ms", 0.0123 gives "12 ms" and 0.8744 gives "874 ms". From a second up it prints seconds: "2.62 s" and "93.8 s". The hard case is 0.9996. Rounded as milliseconds it would read "1000 ms", so the switch to seconds must happen after rounding, and it should read "1.00 s". That case goes in the table on purpose, next to 0.8744. I'll add these cases to the existing HeaderFigures test, with the seconds value as the failure message.

Elsewhere, the editor needs a shared way to configure choice buttons, so both rows get the same look and the same click handling. A single refresh that lights every row is called from the constructor and from timerCallback. The layout needs one rectangle per travel button, and the processor needs the "travel" parameter. The parameter test then has to expect nine parameters, with "travel" at index 8. It should check the names "Off", "Doppler" and "Delay", that Off is the default, and that the choice is not automatable, like "design". The connected-edges rule has to extend to the middle button, which joins on both sides.

Together, these tests should make sure the travel row behaves exactly like the design row, in gestures, lit state and follow-up, and that the time text keeps its unit boundary and rounding. A pixel test can check the rest: that a travel button lights in the design row's colours, and that the readout's text changes when Doppler is chosen.